When the listener closes or resets the connection, the TCP/IP client (VintrelTCPIPclient) should just end up disconnected, with its open state showing that. It should not quietly reconnect on its own. Connecting should be the window thread's job only, and the file's threading notes should say so.

The header comment of this client sets the threading rules. The window thread sets Host and Port and connects or disconnects while the transport thread is parked. The transport thread reads, and after a reset connection it disconnects and connects again by itself. That self-reconnect is the part I am dropping. It makes the transport thread open connections with a Host and Port that are meant to be set only from the window thread. It also probably keeps retrying against a listener that has gone away. From now on the transport thread only disconnects when the peer has closed the connection, and any new connection comes from the window thread. I am wording this as "the peer has closed" rather than "reset", so an orderly end of stream counts as well as a reset.

The rest of the comment stays as it is. The two threads never use the client at once, only the open state crosses the hand-over and it is atomic, and blocked reads or connects are ended through the CancelSignal instead of closing the socket. The reconnect path in the transport loop and its read handling still need a look so the code matches the comment. A test should close the peer side, then check that the open state turns false and that no new connect attempt follows.